The view-grid tests are hard to read and maintain. Each record is checked one field at a time with a long run of separate assertions, so one wrong value yields many scattered failure lines, and the reader has to piece together which record was meant. The room-settings test also opens and reads the saved timetable file line by line by hand, copying file-reading code that other tests need too. I want each record checked as one compact group that prints every expected and actual value together, and the save-file read done through shared test support. The values checked must not change.

Right now the view-grid tests check each field on its own line. The second-teacher test makes nine separate EXPECT_EQ calls on one WeekGridCell. The view test runs through a dozen EXPECT_EQ and EXPECT_STREQ calls on g_timetable_view. The room and standby tests each make a pair of checks on neighbouring values. When a record is wrong, the output is a scatter of single mismatches with no picture of the whole record. The room-settings test also opens ".\\savego.txt" with or_fopen in "rt" mode, reads it with or_read_line into a 512-byte buffer with a limit of 400, joins the lines, closes the file, and then searches the result for the expected lesson line.

I plan to group the related values into one comparison each. I put the actual fields in a std::vector and compare it with a vector of expected values in one EXPECT_EQ, which prints both vectors in full when they differ. For the cell test that means a vector<int> holding lesson, lesson_again, teacher, second_teacher, subject, room, room_override, flag and supported_class. The note that -1 means the class's own room moves into the comment on the cell. The string fields of the view (teacher_names[1], calendar_names[0], subject_names[school.math]) go into a vector<std::string>. That compares their contents just as EXPECT_STREQ did. I could write a custom matcher or a struct comparison with an operator==, but a plain vector needs nothing new and gives readable failure output. The file needs <vector> included.

One type detail needs care. The view counts were compared with unsigned literals such as 3u and 300u, while the reception fields hold -1. So a vector<int> is the wrong choice for that group, and I use vector<long> to hold both the counts and the -1. Brace-initialising the vector from these fields is narrowing if any count is a size_t, or if long is 32 bits on this build. I still need to check the real field types so that this compiles cleanly everywhere. If it does not, I can cast the counts explicitly.

For the save file, I call a shared helper, engine_test::unscrambled, which takes the path and returns the contents as one string. The test then checks that this string contains "0004 2 3 1A (0) BIANCHI (1)  (-1) CE:0 STZN:|\n". I need to confirm the helper exists or add it in the shared test support. It should read the file the same way the old loop did, through or_read_line, so the text matches the old joined lines. It also replaces the old ASSERT_NE on the file handle. When the file is missing, the helper should fail clearly or return an empty string, so the later find fails instead of crashing.

I leave the checks that depend on order alone. The calendar-grid checks, the later standby checks of the first count and grid[0], and the unknown-room check with its message stay as separate assertions. They come after side effects and each reads more clearly on its own.

The tests should still pin exactly the same values as before. The cell has lesson 3 twice, bianchi and verdi as teachers, the lab subject, room -1, zeros for room_override and flag, and -1 for supported_class. The overridden room gives room and room_override of 1 and 1. The standby counts are 1 and -1 after the move. The view has 3 real and 2 pseudo teachers, 2 lessons for verdi, rossi's reception on day 2 at hour 4, bianchi's reception day -1, 2 classes, and a support class start of 300. I only change how the checks are grouped, not what they expect.